When a mounted sector image is changed by another program and the guest's writes are diverted to a copy, the log says "Saved the guest's copy to …" before the warning that explains why a copy was made. The warning should come first, so the save line reads as its consequence.

Today commitPreservingTracks calls logInfo as soon as the bytes are written, in both the whole-image path and the rebuilt-track path. The line is either "Saved the guest's copy to " plus the path, or the summary (preceded in the rebuilt-track path by "Saved " and a count of modified tracks), plus savedNote. The warning that the image "was changed by another program while it was mounted" is probably logged later by the caller that decides to divert, so the save line comes out first. I want to stop logging inside the commit. Instead I store the category and the text in the SaveTarget, as savedCategory and savedLine, and let the caller log them after its warning. That is better than passing the warning down into the commit function. The caller code that emits the deferred line still needs a look. The non-copy summaries have to go through the same path so they are still logged.

The test in AChangedSectorImageIsDivertedWholeToAGuestCopy already checks that the save line appears once and that the state is "diverted". It should also check the order. I collect the messages, find the first one that contains the warning fragment, assert that it exists, and expect its position to be before the first message containing "Saved the guest's copy to ". This needs <algorithm> for find_if.